On SDL 1.2 the game window paces presents so that swaps come at least one refresh period apart where the driver ignores vertical sync. Today that pacing misbehaves. It always assumes a 60 Hz display. It measures only when the swap returned, so the wait comes on top of swaps that already blocked for the display, and a software driver that draws inside the swap confuses it. It also paces even when the swap interval is not the one asked for. Presents should follow the display's real rate and never add waits that cost refreshes.

Right now SwapBuffers calls SDL_GL_SwapBuffers, reads a steady_clock timestamp, and asks pacer_.WaitAfterSwap(now) how long to sleep. It sleeps only when pacing_ is set, but it consults the pacer on every swap. The pacer is built with its default of 60 Hz because SDL 1.2 gives no refresh rate. It sees only the moment each swap returned. It cannot tell a swap that blocked for vblank from one that returned at once, so where vsync does work, an extra sleep can push the next swap past a refresh.

The pacer's interface is changing. WaitAfterSwap now takes both the start and the end of the swap, and the default refresh rate is 0 for "unknown", set with SetRefreshHz. From the swap's own duration the pacer can see whether the display set the beat. For that duration to mean anything, drawing has to be finished before the start time is taken. With a software GL the rasterising would otherwise happen inside SDL_GL_SwapBuffers and look like a vsync wait. So I call glFinish first, which means including GL/gl.h here. I also pull the clock read into a small MonotonicUs helper, because it is now needed twice.

The refresh rate comes from X through XDisplayRefreshHz, set once the video mode succeeds. Per the pacer's comments, a rate that is 0 or less should fall back to 60 Hz. While I'm at it I query SDL_GL_SWAP_CONTROL. If the driver reports an interval other than 1, the swap timing is deliberate and the pacer should stay out of it. If the query fails, I take the driver at its word and keep pacing. When pacing is off or the interval isn't 1, SwapBuffers just swaps and returns, without the glFinish cost.

Tests belong mostly at the pacer level. With a long start-to-end gap it should never wait. With a near-instant swap it should space presents one period apart at the configured rate. An unknown rate should fall back to 60 Hz, and a non-positive value passed to SetRefreshHz should also fall back to 60 Hz. The window itself can only be checked by running it, on a software driver and on a vsynced one.